The pile tangent check against differences of closed analyses runs every case of the table inside one test. The table mixes cases whose pile uses the straight axial curve with cases whose axial force is solved along the pile on curves generated from the soil. When one of the along-the-pile cases fails, or aborts on a fatal assertion in its setup, it is reported under the same test as all the ordinary cases, and the cases after it in the loop do not run. Report the two kinds of pile as separate tests, so each passes or fails on its own.

Today the test MatchesDifferencesOfClosedAnalyses walks tangent_cases() and, for each case, does all the work inline. It sets the soil profile (or the user curves for code 0), builds the steel pile with the case's batter and sets the head connection, spring and y-multiplier. When tc.axial is nonzero it calls along_the_pile(1) under ASSERT_NO_FATAL_FAILURE. It then compares the tangent with the reference and compares the p- and y-multiplier columns, and finally resets KMPHI, KSMPZ/KSMPY, KOPT5, KPYSET, KAXVAR and YFAC. Because the ASSERT sits inside the loop body of the test itself, a fatal failure in along_the_pile returns from the whole test. Every case after it in the table is skipped, and the global reset at the end of that iteration never runs.

What I want is one test for the cases with tc.axial equal to zero and another for those with a nonzero tc.axial. The body of the loop has to be shared, and the cleanest way is to move it into a static member, check(const TangentCase&), of the PileTangent fixture. As a member it can still reach tangent, reference, expect_close, factor_reference and the other helpers the fixture provides. It also puts the ASSERT_NO_FATAL_FAILURE in its own function, so a fatal failure only returns from check. The failure is still recorded against the test, but the loop goes on to the next case. That alone is a small improvement within each test. The reset at the end of that one case is still skipped, though. I leave that as it is rather than restructure the cleanup.

I could write two separate loops with the body copied into each, or use a value-parameterized test over the table. Copying doubles a long block that has to stay in step. Parameterizing would need printable names for the cases and a change to how tangent_cases() is consumed. A shared check function plus two thin TEST_F loops that filter on tc.axial keeps the table and the body untouched.

Because check is declared inside the fixture and takes a TangentCase, the struct has to be declared before the class. So I move TangentCase and its comment above PileTangent unchanged, and declare check at the end of the class. Its definition goes after along_the_pile, which it calls, and before the tests. It is static because the checking itself needs no fixture instance state, probably because the helpers it calls are static or free functions. I still need to confirm that tangent, reference, expect_close and factor_reference are static, or check will not compile.

Edge cases: the split is on exactly tc.axial == 0.0 versus != 0.0. Every case lands in exactly one test and none in both, so the total coverage is the same as before. Inside check the axial head displacement is still tc.axial when nonzero and 0.01 otherwise, matching the old behaviour. The SCOPED_TRACE string is built the same way, so failure messages keep naming the case, the connection and the level.

No new comparisons are added. The two tests should pin down the same tolerances as before: 1e-4 relative plus 1e-6 of the largest entry for the multiplier columns, and whatever expect_close applies to the tangent. I should confirm that both tests have cases to run, meaning the table holds at least one case with a nonzero axial value. Otherwise the new test would pass vacuously. I also update the comment above the first test to mention the y-multiplier and the piles whose axial force is solved along them.